The main window offers no way to undo or redo album edits, even though every board command already records one undo step. The title bar should gain 撤销, 重做 and 操作记录 buttons, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work, and the buttons should name the step and turn off when there is none.

Today HintButton holds its hint as a fixed string set at construction; hint() reads it back, but nothing can change it. The title-bar glyph enum only knows StartLayout, RestoredLayout, FullScreen and Close. The undo and redo buttons need hints that follow the undo stack, such as "撤销：全删相片", so I am adding a plain setHint setter rather than rebuilding the buttons on every stack change. I am also adding Undo, Redo and History to TitleGlyph, ahead of the layout glyphs. The new Command values map onto them in glyphOf, and paintEvent draws a half-turn arrow mirrored for redo and a three-line list for history.

Elsewhere the main window has to refresh the hints and enabled state when the stack's index or clean state changes. TitleButton paints a muted ink when disabled. A test should check that both buttons start disabled, that the undo hint names the last step after edits, and that undoing and redoing by key or button moves through the stack.